When the serial adapter is lost mid-logging, logging is meant to wait and then resume by itself once the port is back. Today it only resumes when the automatic retry finds the device. If the user reopens a port from the menu, logging stays paused. Logging should resume whichever way a port opens again, and it should not be stopped while it is only waiting.

Right now onPortLost hands reopenWhenBack a callback that calls logging->portBack(), and PortMenu keeps it in m_back. Only retry() calls it, after it finds the device again. stopReopening() clears m_back, and choosing a port by hand probably goes through it, so that path drops the callback and logging never hears that the port is back. There is a second gap. onCannotSend calls logging->stopAll whenever a send fails while LoggingTab is not 0, and a logging tick during the wait probably fails that way, which ends the logging the user was told would resume.

I will drop the stored callback. Instead, connected() calls m.logging->portBack() on every successful open, which covers both the retry and the menu. That ties PortMenu to the logging engine, but there is one place to notify rather than many callers to remember. In retry() I will call stopReopening() before connected(), so reopening() is already false when portBack runs. onCannotSend skips stopAll while ports->reopening() is true. I still need to check that portBack() is harmless when nothing is waiting. Tests should check that logging resumes after a manual port choice during a wait, and that a failed send during the wait does not stop it.